A site run first checks the plan, and that check already searches the network for the controllers. Then every row of the run searches again to find its own controller. On a large site this means many redundant discovery broadcasts, and the run is slower and noisier. The rows should instead reach their controllers through what the check already heard, with one search serving the whole run.

Today `SiteSetup` carries only the machine directory and the password, and `checkSitePlan` runs `site::checkPlan` on its own session and returns nothing about what its discovery saw. So each `SiteSteps` row builds its own finder, and the UDP finder broadcasts a fresh round for it. I will let `checkSitePlan` take an optional out-pointer, defaulting to null so existing callers still compile, and fill it from the session's finders. `SiteSetup` gets a shared, const `Sightings` pointer that the rows consult. It is shared because many rows run at once and none of them should copy or change the list. When the pointer is null, each row still searches for itself, which keeps standalone use working. To make this possible, the finder's private `Heard` type becomes the public `components::Sighting`. I am also moving the checksum cache into the setup as a shared `ImageChecksums`, so every row compares against one store.

Edge cases matter here. A serial filter must apply to the given list the same way it applies to live replies. A controller the check never heard has to come out as "not found", not trigger a fresh search. The benchmark should count kvxsim's discovery searches and print that count beside the time of the check before the run.